The number tests for the global functions are split into two small cases: one for the random generator and one for distances, angles, arc sine and inverse lerp. As with the config-write, medpack and text-reader suites, they should become one case whose name still says what it covers, including the report given for each out-of-range input.

The GlobalFuncNumbers suite runs on ConfigTestBase. Today one case seeds with SeedRandom(1) and checks that Random gives 0 for arguments below one. It then checks the known sequence for Random(100) and expects six log lines, one breakpoint report per refusal. A second case separately checks Distance, GetDistance, the angle helpers, arc sine and inverse lerp, including the zero they give outside their range. I want these as a single case, so the fixture is set up once for this group of number checks, probably matching how the other suites are being folded together. The new name has to list everything the merged body covers.

The merge is mostly a matter of joining the bodies. The risk is shared state. The six-line LogLines check still comes right after the random checks, so it keeps its meaning. However, any later check on the log count in the second half would now see those six extra lines, so I need to look at it and adjust it if needed. Local names also need checking for clashes, as happened with the reader in the text-reader suite. The seeded generator state has no effect on the distance checks.